Make the per-sample audio loop cheaper by handling the four operators' mid/side encode and decode all at once, four lanes wide, instead of one operator at a time. This cuts CPU cost per voice and per instance. It must not change the sound of any channel-mode setting.

Today updateChannelModes writes each operator's four encoder and four decoder coefficients straight into its own row, mEncode[s] and mDecode[s]. The layout is operator-major, so that only fits a scalar loop that walks one operator at a time. The audio loop is being reworked so that the four operators' inputs, encoders, decoders and bypass mixes run as one Vec4. For that the header layout becomes mEncode[4][kNumOperatorSlots] and mDecode[4][kNumOperatorSlots], aligned to 16 bytes, with one lane per operator. Indexing with [s] would then return a coefficient row, not an operator's set, so the existing pointer aliasing breaks.

The plan is to fill local enc[4] and dec[4] exactly as before, through the same msIn and msOut branches and the same k and -k values. Then I scatter them into mEncode[c][s] and mDecode[c][s]. That keeps the mode logic readable and only changes where the values land. A test should check that every combination of the mode bits gives the same left/right output as before.